When a database write fails, the selection-set window only shows the error's message inside the generic "database failed" text. Sometimes it is unknown whether the write actually landed. In that case the user is told a plain failure, which may be wrong and may lead them to redo work. The window should report such failures the same way as the other windows.

Today Frm_SelectionSet::tellDbError builds its text by calling t::DbFailed.in(ctx_.sw).arg(e.message()) and shows it with an exclamation icon. That treats every DbError the same, so it cannot say when the outcome of a write is uncertain. Other windows are getting a shared helper, failureText(e, baseText), from db/write_outcome.h. The list editor, the COM-port window and the DB maintenance window all move to it. I'll do the same here instead of writing my own check in this window. That keeps the wording for an uncertain outcome in one place.

The change is small. I include db/write_outcome.h and pass the DbFailed text as the base. I assume the helper still fills in the message when the outcome is a plain failure, but I should confirm that. The icon and the tell path stay the same. A test should give tellDbError one error whose outcome is uncertain and one ordinary failure, and check that each shown text is the one failureText returns.